The polygon outline builder has never been checked against messy polylines: repeated points, points that double straight back, hairpin turns and collinear runs, under every join and cap kind. A zero-length or reversed segment could plausibly make it loop or emit NaN vertices, which would corrupt drawing. It should always finish, give finite triangles, stay within a sane triangle count, and write exactly the vertex count it reports.

Existing tests in this file cover empty and closed outlines, but not degenerate input. Such input is common in practice, for example an outline closed by repeating its first point. A zero-length segment has no direction, and normalising it probably gives NaN normals. A hairpin can give a miter or round join with extreme or endless extent. I want a broad property test, not a few hand-picked shapes. A deterministic linear congruential generator drawing whole coordinates from 0 to 6 makes repeats and reversals frequent, and the test stays reproducible. I run 600 cases with 0 to 8 points, open and closed. The width varies, and so do the two integer parameters that probably select the join/cap kind and the detail count.

The test should pin down four things. A closed outline with fewer than three points gives no triangles. The triangle count stays under 2·(n+2)·(k%5 + k%7 + 4), which guards against runaway joins. Every vertex position is finite. And writeTo into a Geometry sized by getVertexCount advances the index to exactly that count. If any of these fails, the builder probably needs to drop repeated neighbouring points first. The triangulation code does the same for its input, so a failure points at the builder, not the test.